Saving a grid as a tab or CSV text file has several faults. An existing file is deleted before the new one is written, so a failed save loses the old file. Numbers are always cut to 15 significant digits, so a value like 1234567890123456 is exported wrongly. A cell showing the grid's single blank for an empty value is written as a space. A file holding only headings, or nothing, is reported as saved. The export also needs the whole result in one grid, so a large search cannot be streamed to a file in batches.

Today `writeTextFile` does everything in one pass. If the target exists, it removes it with `QFile::remove`, then opens a `QSaveFile`, writes the header row and every visible non-total row from the grid, and commits. Because of the early removal, the atomic `QSaveFile` is not enough: any later failure leaves the user with no file at all. When no column is shown, the row loop never runs, yet the file (a bare BOM for UTF-8) is still committed and reported as ok. A grid with only its header row also comes back as a success. The error text is the Qt `errorString`, in English.

I want to move the file handling onto `SafeFileWriter` from the shell layer. It keeps the old file until the new one is complete, keeps its permissions, and gives the failure reason in Japanese. `TextSink` then holds a `SafeFileWriter&`, and `flush` checks its boolean `write` result instead of comparing byte counts. The grid save in the other file should probably go the same way, so both savers behave alike.

The larger need is streaming. A search streamed from the database should not have to fill one huge grid before export. So I am splitting the work into a `TextFileWriter`. Its `begin` fixes the shown columns from the grid and writes the header row. `writeRows` writes a batch from a given row on, and the caller may empty the grid afterwards. `finish` commits. `TextSink` lives in an anonymous namespace, so the writer keeps its state behind a pimpl `State` struct. The sink sits in a `std::optional` because it can only be built once the file is open. The lambdas `numeric`, `shown` and the per-row body become member functions of `State`. `writeTextFile` becomes a thin wrapper around begin, one `writeRows` from row 1, and finish, so existing callers keep their behaviour apart from the fixes.

Edge cases follow from that split. With no columns, `begin` fails with "出力する列がありません。" and never opens the file. `result.lines` counts the header too, so `finish` treats fewer than 2 lines as "出力するデータがありません。" and discards the temporary file instead of committing headings alone. If `begin` failed before the sink exists, `finish` just returns the recorded error. `writeRows` refuses to run without an ok sink and stops at the first write error. It clamps `first` to at least 1 so the header is never written twice. In data rows, a text cell that is exactly the single space the grid shows for an empty value is written as an empty cell.

For numbers, `plainDecimal` should use the digits the screen uses. When `FifteenDigitsSuffice` holds, I keep the 14-decimal scientific form. Otherwise I use the shortest round-trip form, which can carry up to 17 significant digits. I am widening the digit buffer from 16 to 24, bounding the copy to its size, and skipping any leftover digits up to the 'e' so the exponent parse still finds it. The header comments need rewriting to match: every digit rather than 15, the blank-cell rule, the new failures, and replacement only on completion.

Tests should pin down several things. 1234567890123456 must export in full, 0.1 + 0.2 must export as 0.3, and existing cases such as "-0.000125" and "0" must be unchanged. A " " text cell must become empty. Headings-only and no-column exports must fail with their messages and must leave any existing file untouched. A failed or discarded export must keep the old file. Writing rows in two `writeRows` batches must give the same bytes as one `writeTextFile` call.